The main window lets anyone reach into its session and write its fields: the spectrum, its axis values, the fit's coefficients and correlation. Meanwhile the window itself keeps the subtraction history, whether a fit is offered to Subtract, and whether the spectrum is corrected. Those pieces can drift apart, and the batch path has to copy the same bookkeeping. The session should own all of this state and keep it consistent. The window should give only read access. The golden-graph tests must still stage a chosen VLSR and a chosen fit, with no writable door kept open just for them.

Today the golden-graph tests stage their state through the window's non-const CurrentSession(). Draw sets the VLSR with UseVlsr. For a subtracted case it also reads XValues and Signal as plain vectors, builds a straight line through the first and last samples, and writes Coefficients and Correlation = 1.0 directly. It then relies on DrawFittedCurve to set the window's FitOffered flag from Correlation >= 0.0, so that miSubtractClick goes ahead, and checks the result with form.IsCorrected(). BandAndFittedCurve does the same kind of direct writes to stage a cubic that runs off the graph at both ends.

The session is becoming the owner of its fit and its subtractions. Coefficients, correlation, signal and axis values turn into accessors. A fit gets in only through Fit, UseFit or SetTerms. Subtract and Undo carry the history and the corrected state. The window drops its writable CurrentSession(), IsCorrected and VlsrAppliedToSpectrum, so this test file no longer compiles as it stands, and its staging has to go through the session's own entry points.

I still need to hand the test the real session, because a golden image needs an exact VLSR and an exact polynomial that no control can produce. One option is to keep a non-const accessor on TForm1 marked "for tests", but that is exactly the open door being closed. The other is a small TForm1Stage class in the test that returns form.Session. TForm1 then grants it access, probably through a friend declaration in the window's header, which still needs checking. That keeps mutable access out of the window's public surface and puts it in one named place in the test. Everything that only reads goes through the const CurrentSession().

For the staged fits I use UseFit with coefficients and a correlation of 1.0. The batch path uses the same call to take a found window's fit, so the session itself decides that the fit is offered. DrawFittedCurve now asks Session.FitOffered() instead of computing the flag, and it still has to be called so that the curve is drawn before Subtract, as the window would do. The check after Subtract becomes CurrentSession().Corrected(). The reads of XValues()[150] and [260] for the band pixels, and the Correlation() > 0.0 assertions after a generated fit, only change to the accessor form.

There are edge cases to keep in mind. A correlation of 1.0 is non-negative, so the staged line and cubic both count as successful fits that may be drawn and subtracted. If UseFit ever treated the correlation differently from the old Correlation >= 0.0 rule, the subtracted goldens would quietly lose their correction, and the ASSERT_TRUE on Corrected() is what catches that. The line's coefficients come from the session's own signal after the VLSR is applied and the graph is drawn, so the order of calls in Draw must stay as it is. In the window, a failed redraw after Subtract now takes the subtraction back through Session.Undo, which the tests do not exercise here.

The tests should pin down that every golden image stays byte-for-byte the same after the move. That covers the plain modes, the subtracted ones, the band, the generated fits of the default term count and of nine terms, and the clipped cubic. They should also check that a staged fit followed by Subtract leaves the session marked corrected, and that generated fits still report a positive correlation.